The settings sheet and the colour dialog in the wx game dialogs each repeat the same few lines that pick which game they act on: the running game, or else one wrapped around the main window. This should live in one place, so the two dialogs cannot drift apart.

Today WxGameDialogs::Settings and WxGameDialogs::Colors both start the same way. They take `game`, and if it is null while g_MainWnd exists, they build a TremaWndGame over *g_MainWnd in a local unique_ptr and use that. If neither exists, the result is null and the caller returns IDCANCEL. I want one private member that does exactly this and returns the RunningGame pointer.

The wrapper has to outlive the modal dialog, so the helper cannot own it. It takes the caller's unique_ptr by reference and fills it only in the fallback case. Each caller keeps its own null check and its IDCANCEL. The header needs <memory> and a forward declaration of TremaWndGame, plus a comment saying when the result is null.

Behaviour should not change. A test should still cover all three paths: a running game, the main-window fallback, and neither, which gives IDCANCEL.